This file's formatting does not match what the project's formatter produces. The `rising` brightness table is hand-aligned into two padded columns rather than wrapped the way the formatter wraps long initialisers. Small helpers such as `byte`, `greenOf`, `black`, `red` and `yellow` are spread over several lines even though each body is a single return statement. Please bring the file in line with the formatter's output so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour and values must not change at all.

The file defines a 20-entry `rising` table of channel brightness from the edge row to the brightest row. Small colour helpers use it: `byte` clamps an int to 0–255, `greenOf` returns 0 at step 0 and otherwise `rising[step]` plus a lead, and `black`, `red` and `yellow` build an `Rgb` for a step. Each of these short functions currently spans four lines for a one-statement body, and the table is column-aligned by hand. That layout is what a formatter configured to put short functions on one line and to fill long initialisers would rewrite. So the file probably fails a format check, and any unrelated touch reflows it.

The fix is purely mechanical. I put the one-line bodies on a single line. I let the `rising` initialiser fill the line and continue with a plain indent, dropping the manual padding. `blue` has several statements, so it keeps its block form. I could preserve the aligned table by turning formatting off around it, but the alignment serves no clear purpose for a list of numbers. Matching the tool is simpler than fencing the table off.

The main risk is accidentally altering a value while reflowing the table. I need to check that all 20 numbers survive in the same order, from 0 through 240, and that the green leads of 7 and 8 stay untouched. No test logic needs to change. The guarantees worth pinning down are that running the formatter over the file is a no-op, and that the colour outputs for every step of each preset stay exactly the same.